Saving and loading the bound table areas of a workbook is slower than it should be on large sheets. Reading the cell dictionary looks up each column by name for every row. Matching bound fields to query columns scans all column names for every cell. Saving an area sends chunks of rows as insert statements whose text is rebuilt for every chunk, so nothing can be reused between them. The goal is to make these paths scale with the size of the area. Results, row numbering, and the error that names a missing or failing field must stay as they are.

Today `boundCells` walks the dictionary query and, for every row, calls `asString`/`asInteger` by column name for the sheet name, field, row, column, format and control. It also calls `hasField` twice for the optional `iTitle` and `iChangeStr`. Every one of these is a name lookup, so a dictionary of many cells pays the same resolution cost many times over. With `bindingOnly`, the row is fully read and only then dropped when `sFormat` is "1", which is wasted work for unbound cells.

I want to resolve the columns once before the loop with `fieldIndex`, then read each row through `field(index)`. The six required columns throw a `DbError` saying "找不到字段" with the name when they are missing, the same message `columnIndexes` already uses. The two optional ones keep a negative index and fall back to 0, as the `hasField` checks did. An empty result returns right away, so no column resolution happens for nothing. I still need to confirm that `eof()` before `first()` reliably means "no rows" for every caller's DataSet. I will also read the field and format first and `continue` before touching the rest when the cell is unbound.

`columnIndexes` does a nested, case-insensitive scan of `fieldNames()` for each cell, which is quadratic. I will build a `QHash` from case-folded name to index. To keep the current rule that the first matching column wins, I fill it from the last index down so earlier columns overwrite later ones. Then each cell is one lookup of `c.field.toCaseFolded()`. Case folding is a bit stricter than `compare` with `Qt::CaseInsensitive`. For the plain identifiers used as field names this should give the same matches, but it is worth keeping in mind.

The bigger cost is in `SaveTableValue`. The area is inserted in chunks of `rowsPerStatement` rows, and each chunk builds a fresh statement text. The database layer is getting a per-connection cache of prepared statements keyed by statement text, so identical texts skip `sqlite3_prepare_v2`. That only helps if the text is really the same. Every full chunk has the same row count and therefore the same placeholders. So I will build that text once (`fullChunk`, sized by `qMin(rowsPerStatement, iRowCount)`) and use it whenever a chunk's row count equals it. Only a shorter final chunk builds its own text. The `qMax(1, …)` guard keeps the text well-formed when `iRowCount` is zero, even though the loop then does not run. Caching a prepared statement here, rather than restructuring into per-row inserts, keeps the multi-row batching that limits round trips. The `QVariantList` of parameters moves out of the loop and is cleared per chunk so its storage is reused.

The error path must keep naming the first row that fails on its own. I will switch its bound to `rows`, which equals `last - first + 1`, matching the old inclusive `<= last - first`. It still slices `params` with `mid(i * perRow, perRow)`, which stays valid because `params` still holds exactly this chunk's values when the exception is caught.

Tests should check that saving an area larger than one chunk prepares only two statement texts at most, using the connection's prepared count the database tests already rely on. They should also check that the rows come out numbered 1 to iRowCount, and that a failing value still reports the right field. For `boundCells`, the tests should cover a missing required column (error naming it), an absent `iTitle`/`iChangeStr` (zeros), and `bindingOnly` leaving out format "1" rows. For `columnIndexes`, they should cover a case-differing duplicate column, where the first one must win.